The Sort, Option, About and Print commands in the main window's menus and toolbar do nothing when chosen. Sorting should reorder the list the same way the command-line sort tool does. Options should open a settings dialog, About should show program information, and Print should print the visible list.

Right now MainWindow declares NewChannel, CutChannels, PasteChannels, InsertNullChannels, DeleteChannels, UndoChange, SortByName, SortByFrequency, SortByBouquet, ShowOptions, ShowHelpTopics, ShowAbout and PrintList as empty inline bodies. They are placeholders. The actions in CreateCommands have text and icons, and the three sort actions and option, about and print are not connected to anything that acts. In this pass I wire up sort, options, about and print. I drop the other placeholders instead of keeping empty stubs, since the edit commands probably still need their own work. I use one Sort(SortMode) instead of three sort methods. It includes the sorting header from the editor code, so the menu and the command-line tool probably share SortChannels and cannot drift apart. The three actions connect through lambdas that pass SortMode::Name, SortMode::Frequency or SortMode::Bouquet.

After a sort, the document has to count as modified so that closing asks to save, and ListChanged needs to refresh the view. ShowOptions should reapply the colours only when the dialog is accepted and the colours actually changed. PrintList should print only the columns that aren't hidden. In main, the settings probably become QtSettings so that options persist. A test should sort by frequency from the menu, save on close, and check that the bytes match the CLI's `sort --by frequency` output.